Today an engine container gets the host model cache root bound writable at its HF_HOME, with only the hub read-only over it, so anything the engine writes there lands in the host cache and outlives the container. The engine should get an HF_HOME of its own that is private and gone with the container, and should see the cache's hub only read-only, including whatever is mounted beneath it.

The container config currently builds two bind mounts: the cache root (request.model_mount.source) writable at the target, and the hub read-only at the hub target. This launch-recipe test pins exactly that: Mounts[0] is a bind of dir_ at /models. I want the root replaced by a memory file system at the same target, so HF_HOME=/models still works and the engine keeps a writable home, but no host path is involved. Simply marking the root bind read-only would probably break engines that expect to write caches under HF_HOME, so a tmpfs fits better. A read-only bind is read-only only at its top mount, so each mount under the hub needs its own read-only bind. I also make the binds non-recursive, so a mount made under the hub after the check does not reach the engine. Launch must also refuse an empty target, since the tmpfs needs one.

This test should then assert that Mounts[0] is a tmpfs at /models, and Mounts[1] a bind of dir_ plus "/hub" at /models/hub with ReadOnly true. The HF_HOME env check stays. The config unit test, the fake-daemon recipe and the daemon inspection test need the same update, the last one checking type and rw/ro per destination.